On a day when clocks go back, pressing a curve during the repeated hour to add a note stores it at the wrong time whenever the press was on the second run of that hour. The note is always saved at the first run's instant, an hour early. That point can lie before the chart's range, so the note may not show at all, and otherwise it shows against the wrong reading. A note should be stored at the instant of the run that was actually pressed. Hours that occur only once must behave exactly as they do now.

Today `handle_curve_press` passes `_to_db(clicked)` to `insert_note`, which is simply `get_ts_from_localdt(clicked)`. A wall-clock time in the repeated hour names two instants, and that conversion returns the first of them. The chart draws both runs at the same local time, so the pressed point alone cannot tell them apart. The press does also carry the temperature that was clicked, and the curve's cached series is available through `CURRENT_POINTS_CACHE`. Comparing the clicked temperature with the curve's reading at each candidate instant should pick out the run that was meant.

I will add a `press_instant` helper that takes the curve, the clicked time, the temperature and the chart's start and end. I will declare it where the tests can reach it, probably `app/legend_notes.h`. To find the second candidate, I add the difference between the UTC offset at the first instant and the offset four hours later. I use that candidate only if it is actually later and converts back to the same `ChartTime`, so an hour that comes once returns the first instant unchanged. At each candidate I interpolate a reading from `dts_ORIG` and `vals`. An instant outside the chart range scores infinity. An instant in range with no reading on both sides scores the largest finite double, so it still beats one that is out of range. The later instant wins only if it scores strictly better, so a tie keeps today's answer. When the cache has no curve, I fall back to `_to_db`. Unset ends of the chart range become infinities.

The test should build readings each minute from 00:00 to 03:00 UTC on 26 October 2025, with 100 before 01:00 and 500 after. Pressing 02:30 with a value near 100 should give 00:30 UTC. Pressing it near 500 should give 01:30 UTC. A range starting at 01:10 UTC should force 01:30 UTC even for 101. Pressing 03:30, an hour that comes once, should give 02:30 UTC. These expectations assume Berlin's zone, so I still need to check how the test is run under TZ.